The Eagle script export builds the coil's whole script as one string in memory before anything is written to the file. Large coils with many segments should be written out as they are produced, the same way the other exporters are moving to, so that memory stays flat.

Right now `ScriptText` collects the GRID and CHANGE header lines, then every WIRE or ARC line that `EagleScriptZeilen` appends to a `std::string&`, then the closing lines. It returns all of it, and `ScriptSchreiben` passes that whole string to `DateiSicherErsetzen`. The text grows with the number of segments. The SVG and footprint writers are being changed to write into a `Textsenke` through a `Textpuffer`, so the script should follow the same pattern. I'll add `ScriptErzeugen(spule, senke)` and let `EagleScriptZeilen` hold a `Textpuffer&`. It appends to `ziel_.Text()` and calls `Weitergeben()` after each line. The function ends with `Abschliessen()`.

I'll keep `ScriptText` as a thin wrapper over `GanzerText` for callers and tests that want the whole string. `ScriptSchreiben` then passes the generator straight to `DateiSicherErsetzen` through the callback. I still need to check that this overload exists and that it keeps the replace-only-after-success behaviour. A test should pin down that `ScriptText` output is byte-for-byte the same as before, including for a coil with no segments.